On every tick the trend chart repaints its whole curve area, even though a tick usually adds just one point to a curve that is otherwise unchanged. With several charts and a fast timer, this wastes painting time. The chart should repaint only the part that actually changed, and skip repainting entirely when the data is the same. What ends up on screen must still be exactly right: the whole new curve, and nothing left of the old one. This matters most when a curve wraps back to a single point at the left edge.

Today `CurveData::setData` resizes `m_points`, overwrites every point and calls `curveChanged()`, which calls `update(curveArea())`. Every tick therefore invalidates the whole plot area plus `kCurveOverhang`. `paintEvent` then blits that rectangle from the cached `m_frame` pixmap and redraws every curve over it. The work per tick scales with the plot size, not with what changed. Setting data identical to what is already stored still causes a repaint.

The damage has to come from the data itself. Before replacing `m_points`, I build the new list separately and count how many leading points are equal in the old and new lists. If both lists are fully equal and the same length, I return without any update. Otherwise the changed region covers the old points from the last unchanged one onward, because their segments must be erased, and the new points from the same index, because their segments must be drawn. Starting one point before the first difference keeps the segment that joins the unchanged part to the changed part. When nothing matches, the start clamps to zero. The wrap case, where `count` drops to 1, puts the entire old curve into the region, so it is fully erased. I pass these points to `curveChanged` as a `QPolygonF` in value coordinates. The chart maps them to widget coordinates, takes the bounding rectangle, grows it by `kCurveOverhang` to cover pen width and antialiasing, and intersects it with `curveArea()`. I considered tracking dirty rectangles per curve inside the chart. Diffing in `setData` is simpler and handles append, wrap and arbitrary rewrites in the same way.

The mapping lambda in `paintEvent` now has to be shared, so it becomes `toWidget`. Its guard, a valid plot area and non-zero x and y spans, becomes `canDrawCurves`. `curveChanged` returns early when curves cannot be drawn, because `paintEvent` draws no curves in that state. When the axes change so that curves become drawable again, the chart probably repaints fully through `axesChanged`; that still needs a check. The header needs `QPolygonF` and the new private declarations.

Partial repaints also affect `paintEvent`. The clip is now set with `Qt::IntersectClip`, so the curve clip stays within the region being repainted rather than replacing the painter's clip. The pixmap source rectangle should be computed from `QSizeF` times `dpr`. `QSize` times a real rounds to integers and can misalign the blit at fractional ratios, which only shows up once small rectangles are blitted. On the first repaint, which covers the whole widget, building the pixmap first is wasted work when the frame can be drawn straight onto the widget. So when the event rectangle is the whole widget and no pixmap exists yet, I draw the frame directly. The pixmap is created for the partial repaints that follow, and it is rebuilt when the device pixel ratio changes.

Other edge cases are floating-point equality in the diff, which is exact and correct here because equal inputs produce equal points. A `count` beyond `values.size()` is already bounded by `qBound`.

The test must inspect what is actually on screen. `grab()` re-renders the whole widget and would hide any stale pixels left by a partial update. I'll grab the window through `screen()->grabWindow` after processing events. The test fills a curve running from the bottom of the plot to the top-right corner, then wraps to one point at the top left. It checks that the top right, the centre and the bottom left are clear. It then appends a point halfway down and checks both that point and the midpoint of the new segment.